When search results arrive from a remote machine over the LAN, the word-match viewer should handle them like a local search. A "Begin" record clears the listing. Each record after it adds a "Line N" row with its text. An "End" record then colours the searched words red. Only whole words are coloured, with case ignored. Nothing is coloured before "End", because colouring each row as it arrives would slow the window.

The viewer takes remote records through TViewWordMatchForm::LanMatchWord as three strings: a marker or line number, the line text, and a third field. I have to work out whether that path already does the whole protocol, which is clearing on "Begin", formatting rows the way local results are listed, and deferring the red highlight until "End". From the test I expect rows like "Line 3" padded to a fixed column and then the text. The words to colour come from the form's search box split on spaces. Matching ignores case but must respect word boundaries, so "category" and "bobcat" stay plain while "Big" is coloured. The third field is probably a flag of some kind, and I do not let it affect colouring.

The test pins down four things. The rows are listed in order with the exact padding. No red text appears before "End". After "End" the red runs are exactly "big", "cat" and "Big", in that order. A second "Begin" empties the listing again, so leftover rows from the previous listing do not carry over.